When a show started with --play, where nobody is watching, loses its play screen (say a monitor is unplugged or switched off), the show ends just as if Esc had been pressed, and it stays ended until someone restarts it. A show that starts while the chosen screen is missing plays on the primary screen, and it stays there after the chosen screen is connected. Unattended shows should survive this. They should wait for their screen and play again when it comes back, and they should move to the chosen screen once it appears. Each step should be reported on standard error.

Today TPlayScreen::screenRemoved closes the play screen whenever the screen the surface sits on goes away while the window is visible. For an operator at the keyboard that is right, because it works like Esc and the editor comes back. In an unattended show nobody is there to start it again, so one flaky display connection ends the show for good. Nothing listens for screens being added either, so a show that fell back to the primary screen never moves to the chosen one.

I want the play screen to know two things it can't see now: whether the show is unattended, set from playUnattended, and whether the current run fell back, set in StartTheShow from target.fellBack. When the screen goes away in the unattended case, I record a ScreenIdentity for it, because a bare QScreen pointer can't be matched once the screen is gone. Then I stop the timer and the show, hide the window, release the screen so the desktop may sleep, hide the panel, and emit a signal. When a screen is added, a waiting show matches the connected screens against that identity. If it finds it, it makes that screen the chosen one when it isn't already, because the show belongs where it was playing. A visible show that fell back watches for the chosen screen instead. Either case emits screenReturned, and the main form restarts the show through StartTheShow and prints a line on stderr. I restart the whole show rather than re-homing the live surface because StartTheShow already works out the target and its pixels.

Attended behaviour must stay as it is. Tests should pin down these cases: removal while unattended waits instead of closing; an unrelated screen being added does nothing; the returning screen ends the wait and becomes chosen; and a fallen-back visible show restarts only once the chosen screen is actually connected.